The growth report in the benchmark sets a run of the program's own kind (every file written in turn, then one syncfs at the end) against a run of plain copy+fsync+rename. Today each side is measured once, one after the other. On a shared or noisy disk, a slow spell can land on only one of the two, so the printed ratio says more about timing luck than about the program. The comparison should be fair: both sides should see the same disk conditions, and the reported figure should stand up to an outlier. The header comment should describe how this comparison is made.

Right now reportGrowth computes `copies` with one timePerFile pass that copies each file with copyFsyncRename, restoring the set first through a `fresh` lambda. After that it sets VBMP3_SYNC_VARIABLE to VBMP3_SYNC_RUN and calls vbmp3_init. It then does a second timePerFile pass that calls vbmp3Write for each path, with syncRun on the folder as the trailing cost, and calls vbmp3_init again at the end. Each figure comes from a single sample, and the two samples are taken at different times. If the disk is briefly slower during one of them, the ratio printed beside them is skewed. The surrounding comment already notes that a file system pays for one write in the next, so the order and timing of the runs clearly matter.

I plan to interleave the two. There will be five turns, and in each turn a copy batch and then a VBMP3 batch run back to back, each after its own restore(set). I'll keep the results in a two-by-five array, sort each row, and take index 2, which is the median of five. Running all five of one kind and then all five of the other would just bring back the same problem. Interleaving means a slow spell hits both sides. The median also drops a single bad turn, where a mean would not.

I am not sure timePerFile fits this shape, since it owns the restore and the loop over files. Rather than stretch it, I'll write the per-file loop inline. Each path gets its cost. Only the last path, checked by address against set.paths.back(), also gets the syncRun cost. On the copy side, or for any path other than the last, the extra cost is an empty Millis. A failure on either cost prints the path and exits, and that should match how the helper handles failures, which I still need to check. The mode has to be set through the variable and vbmp3_init before each VBMP3 batch, and vbmp3_init must be called after it to reset, so the copy batch in the next turn runs in the default mode. The per-file average divides the total by set.paths.size().

The header comment needs to say that this comparison runs by turns and reports the median of five each. To test it, I'd check that the printed line still has both figures and the ratio, and that the mode is reset between turns.